Working out which covenants are live, and what a peer may be disclosed, starts over from the ledger on every call. Each call re-derives the ledger's order, and for given heads it re-walks the causal past as a list of IDs. A bundle run asks these questions one after another: the live covenants for a peer, then what is disclosable, then the reading key. So the same order work gets done several times on large ledgers. The order should be worked out once and shared by these calls. The results stay as they are today: same covenants, same order, same selections.

Today ActiveAt takes the Ledger itself. With no heads it copies ledger.Order(). With heads it calls ledger.CausalPast(heads), which returns a fresh vector of IDs. It then walks those IDs, keeps the root's shares at the peer address, and drops any share whose unshare appears in the same past. LiveFor and Disclosable probably go through the same path. Each of them rebuilds the order, and a caller that needs several of them pays that cost again each time. The ledger offers an Ordering through Ordered(). It holds the accepted IDs in order and a Past(heads) that yields indices into those IDs. That is the thing to pass around.

I will change ActiveAt to take a const ledger::Ordering&. I get the Ledger back through order.ledger() so I can call Get and Root. When there are no heads I iterate order.ids() directly, so the copy goes away. When there are heads I iterate the indices from order.Past(heads) and look each ID up in order.ids(). I could have kept a Ledger overload that builds the Ordering inside. That would bring back the cost this work is meant to remove, so callers should build the Ordering once instead. The decoding rules stay untouched: only the root's shares at kPeerAddress count, undecodable payloads are skipped silently, and withdrawals apply only within the past.

Some edge cases carry over and need to keep working. Heads that are not in the ledger should still give an empty result, as the existing case "heads not in the ledger" expects. That now depends on Past ignoring unknown IDs, and I need to check that it does. Ledger.Get can still return null, so that guard stays. The shares must still come out in the ledger's event order.

The header comment needs to say that the argument is the ledger's Ordering. The tests for the live covenants should pass l.Ordered() and keep their current expectations, so that the order and the withdrawal behaviour are pinned down unchanged. Callers of LiveFor, Disclosable and the sealing code probably move to an Ordering as well. Their tests will need a small helper that builds the order once and feeds it to both LiveFor and Disclosable, the way a bundle run would.